When an input file starts with a UTF-8 byte-order mark, the first value is refused as "not a number" even though it looks correct on screen. The message can also echo invisible bytes as raw text. And when a counted list runs short, the stop points far down the file rather than at the count to check. The BOM should be ignored, unprintable bytes should show up visibly in messages, and the stop for a short list should name the entry and the line of its count.

Today `load_records` starts splitting at byte 0. A BOM that an editor writes therefore becomes part of the first record, and the first value fails to convert. I skip a leading "\xEF\xBB\xBF" the same way a trailing carriage return is dropped, and I say so in the header comment. `bad_value_text` now stores the value as written, cut to 40 characters. Control bytes, NUL and bytes beyond ASCII then reach the terminal raw. So I escape them as \xHH through a shared `printable_text`, which the stop helpers also need. An escape counts toward the 40 characters and is never split; it is replaced by "..." instead.

For counted lists the unit also needs a `failed_item` field. It holds the 0-based position in the statement of the value that was not taken, with r*v counted as r, and it is set on both a bad value and an end of file. I also need `last_read_line` so the line of a count can be given. Tests should cover a BOM, NUL, DEL, high bytes, a backslash left alone, and cutting beside escapes. They should also cover `failed_item` after a short list, after "3*0 x", and after a file of two empty lines.